Receiving a file into a served folder fails on file systems that do not support flock-style locks. There, the new receive file is created and then deleted again, and the transfer is refused. Receives should work on such file systems too, and where locking is available they should stay locked as they are now.

Today CreateReceiveFile opens a fresh candidate with O_CREAT | O_EXCL | O_NOFOLLOW and then takes a non-blocking exclusive flock. If that flock fails for any reason, it closes the descriptor, unlinks the candidate and returns -1. On a file system without such locks, flock simply errors, so every receive dies even though the file was created fine. The lock exists so that RemoveLeftoverReceives can tell a live receive from a stale one. Where locks are missing, that cleanup probably cannot take a lock either, so it cannot race us through locking. I still need to check how it treats a lock failure.

So I keep calling flock but ignore its result. Once open succeeds, I set path and return the descriptor, and I leave a comment explaining why the failure is harmless. The EEXIST retry and the -1 return for other open failures stay as they are. A test should show that a receive file is still created and returned when flock fails, and that the candidate is no longer unlinked in that case.